Removing a vertex from a graph_list costs more than it should. The flood fill that checks whether the component splits writes a fresh label into every atom it reaches. In the common case the rest of the component stays connected, and it then writes the old label back over the same atoms. Net nothing changes, yet every atom was written twice, and each write probably adds a journal entry when journalling is on. I want removal to write only the labels that actually change, leaving exactly the same map, counter and counts as now, with a test that proves the equivalence.

Today graph_list_remove collects the labelled neighbours p of the removed atom and decrements the counts. Then, for each neighbour still carrying the old label, it floods its piece. The flood takes a new label from ++counter and calls set_label on every atom it reaches. After expanding each queued atom it checks whether all of p[h..] now differ from old. When they do, the flood holds the rest of the component: it rewrites every queued atom back to old and returns. That last case is the usual one. So the typical removal relabels a whole component and then restores it. With the journal on, that probably means two journal entries per atom of the component, and more work for rollback.

The fix is to separate "reached by this flood" from "label". I'll add work_reached, indexed by serial, plus a work_pass counter. Each flood bumps the pass and marks atoms with it, so the marks never need clearing. The neighbour test becomes "label is zero or reached in this pass". Labels are written only after the queue is exhausted without meeting every remaining neighbour; that piece then gets the flood label. I considered a plain bool vector cleared after each flood, but clearing costs as much as the writes I'm trying to avoid. The pass number makes the reset free, except when the counter wraps to 0. On wrap I fill the vector with zeros and restart at 1. work_reached is resized lazily to map.size(), since the map may have grown since the last removal.

The "all reached" check also becomes incremental. A `waiting` index starts at h and moves forward past neighbours that either no longer carry old (an earlier flood split them off) or are reached in this pass. When it hits p.size(), the function returns with nothing written. The counter and components bookkeeping must match the old code exactly. I still do ++counter and ++components before each flood, so a flood that ends up keeping the old label leaves both counts where the old code left them. graph_list_delete must also release work_reached and zero work_pass.

One edge case: the last neighbour whose label is still old always "reaches everything" at once, because waiting skips past it as reached. So it keeps the old label, as before. The flood seed p[h] must be marked reached before the loop, or it could be re-queued.

For the test I want an independent reference, not just the copy path running the same function. I'll write the removal literally as the rules describe it in the test file: write the flood label everywhere, and write the old label back on full reach. Symmetry mates with positive serial get the same treatment. In JournalledTrialsMatchCopiesAndFloodFill the journalled record will use the library removal while the copied record uses the literal one. expect_same, run after every step, then checks the maps entry for entry, along with counter and counts, across random trials on several point groups. Additions stay on the library path for both.